Today an earlier rip's tracks can only be recovered from its cue sheet. A rip log also names each track's file, its copy CRC and the disc's table of contents. I want to load an earlier rip from its log as well, with the logged CRCs and an indication of whether the log is still as written.

At the moment `readCueSheet` is the only way to fill a `CueSheet`. It gives each `CueTrack` a number and a resolved file, plus a TOC taken from REM TONVERA TOC. The log that `ripLogText` writes holds more than that: a "Table of contents" block, and for each track a "Track N" line followed by "  File:" and "  Copy CRC:" lines. The file also ends with a SHA-256 line that `checkRipLog` already verifies. So I'm adding `readRipLog` next to `checkRipLog`. It reuses `CueSheet` so that callers can treat either source the same way. A new optional `loggedCrc` field on `CueTrack` carries the copy CRC; the aggregate initialisation in `readCueSheet` could leave it out, but passes `std::nullopt` explicitly.

The parser scans line by line and strips any \r. TOC rows count only while we are inside the TOC block, and a blank line ends that block. Each row's end sector plus one becomes the lead-out. A track whose file is "(none)" is skipped. A CRC attaches only when the last pushed track has the current number, so a CRC for a skipped track is not carried onto an earlier one. If the log names no files, the function fails with a reason. Tests should cover a round trip of a written log, the Intact/Edited result, CRLF line endings, "(none)" tracks, and a non-log file.